Opening the gallery and returning to a painting writes "saveDoneToGallery...", "Load gallery..." and "Deload gallery..." into the log at the default level. These are routine navigation steps, not news, and they clutter the log that people and support read. They should only appear when debug logging is on. A test should guard against them reappearing at the default level.

Today PXCanvasViewController::saveDoneToGallery, loadGallery and deloadGallery each call sys::log with a short progress string. That means every trip to the gallery and back leaves three lines at the default level, which is noise. The fix is to send them through sys::logDebug so they still reach developers who turn on debug logging. I don't want to delete them outright, and I don't want to add a separate switch. The same pass probably covers other developer-only lines, such as the document's technical save messages and the stamp generator's blank-stamp note, so the pattern should stay consistent.

To test this, the gallery test needs to capture log output at the default level. The log tests already have a private LogCapture class that swaps the sink and restores the debug setting. I'll move it into a shared testing header with a lines-containing helper, and have the log tests use the shared copy. In ChoosingATileZoomsAndInstallsThatPainting I'll create the capture with debug off before opening the gallery. At the end I'll assert that none of the three strings appear, so the test covers the whole round trip, including the deload.